When a problem states that ABCD is a rectangle and asks us to prove its diagonals equal, the solver has no way to use the rectangle condition. Rectangles, rhombi, perpendicular bisectors and area relations given in a problem are not fed into the proving passes. They should be, so that such goals get proved, with the rectangle cited as the reason.

Today the statement intake handles relation codes such as -34, but not -13 (rectangle), -10 (rhombus) or -47 (triangle area). The pass order in `pass_kinds` has 15 entries and none of them expands rectangles, rhombi, perpendicular bisectors or area relations. The sentence map cannot render rectangles, rhombi or area relations either. So a given rectangle never reaches the prover. I will record the given facts at intake, add expanders for the new kinds to the fixed pass order, and add sentence texts so proof rows can be printed. I am growing the existing table-driven pass list rather than special-casing rectangles in the goal check, so the deductions stay traceable as reasons.

The test should pin down more than the result of 2. For the rectangle A(100,100), B(300,100), C(300,200), D(100,200) with goal code 25 on ACBD, I check that the first proof row is an equal-segments fact under rule 0. Its stored reason must have exactly one premise, and that premise must be of kind `kind_rectangles`. This proves the rectangle itself justified the step, not some other path. The test resets the platform before and after, so it does not leak into other tests.